When a resource is unloaded, or dropped by releaseUnused, the manager keeps its entries in the device-resource and atlas-texture tables. Those leftover references stop the resource's memory from ever being freed. Unloading should drop every record of the resource, so memory use stays bounded.

Today, unload by path and unloadResource remove the resource from m_byPath, m_paths and m_deviceResources, but never from m_atlasTextures. releaseUnused is worse: it removes the entry from m_byPath and m_paths and leaves m_deviceResources alone too. If these side tables hold weak references, a weak pointer to an object made in one allocation with its control block, probably through make_shared, keeps that whole block alive until the weak pointer is gone. So every resource that was ever left in those tables pins its memory for the rest of the program's run. Sweeping the tables for expired entries at some later point would also work, but erasing at the same spot where the path maps are already cleaned keeps all the bookkeeping in one place.

In each of these paths I erase the resource from m_atlasTextures, and in releaseUnused from m_deviceResources as well. I add a short comment there explaining the weak-reference cost. Erasing a key that is absent does nothing, so resources that were never atlas textures or device resources are fine. In releaseUnused I erase with `resource` after it has been moved out of it->second, so the key is still valid. Other code that adds to m_atlasTextures probably needs a look to confirm there is no other way entries can be left behind. A test should load a texture, add it to an atlas, unload it through each of the three paths, and then check that the table sizes fall back, or that a weak pointer to the resource has expired.